Tavren has no real command line today. It cannot be pointed at a school folder, so it only finds its bell schedules, bell sounds, announcements, daily texts and colour files when it is started from that folder. That makes running it as a systemd user service awkward. There is also no help or version output. I want `Tavren --school DIR`, `--help` and `--version`. Bad arguments should be rejected with a clear Turkish message and a nonzero exit status, before any window opens. Qt's own texts should appear in Turkish too.

Right now runApplication builds a QApplication straight from argc and argv and goes on to the window. Every file the program uses, such as the txtler schedules, the zil mp3s and the yevm texts, is probably addressed relative to the working folder. So the start folder silently decides which school's data is used. Nothing reads the arguments. An unknown argument or a mistyped folder is ignored, and the program runs against whatever folder it happens to be in.

I'll parse the arguments first, converting argv with fromLocal8Bit, before any QApplication exists. For help, version or failure I don't want to need a display. A QCoreApplication is enough to install the Turkish Qt translations and print text. Because the parser's own texts (usage line, error messages) come from Qt's translators, I parse a second time inside that core application so those texts come out in Turkish. Help and version go to stdout with status 0. Failures go to stderr with kCommandLineFailure, and I add a trailing newline if the message lacks one.

For --school I use QDir::setCurrent rather than passing a base path through every loader. The folder then acts exactly as if the program had been started there, and none of the loaders need to change. setCurrent can still fail even when the parser has confirmed the folder exists, for example because of permissions. That case also exits with status 2 and a Turkish message, before the window opens. QApplication itself also gets the Turkish translations installed. The parser rejects positional arguments, and a school path that is missing, empty or not a folder. Tests should pin down each action: the exit statuses 0 and 2, which output stream each one uses, that the working folder changes to the --school path, and that an unusable folder never opens a window.